The UTC timestamp test checks its one-hour-east case in a separate block after the table loop. That block ignores whether the conversion to a timestamp succeeded, and it starts the output at 0 where the table rows start at 1. If the conversion failed and left the value alone, the test would not say so clearly. When it does fail, the message does not say which offset was used. I want every timestamp case, the zone offset included, checked the same way, with each failure naming the year and the offset. A short note should state what the test covers.

Today CountSecondsFrom2000InUtc loops over pairs of SYSTEMTIME and expected TimeStamp. Each pass builds a DateTimeO with bias 0 and calls setSystemTime. It then asserts that toTimeStamp returns true and that the stamp matches, with the year in the failure message. After the loop, a hand-written block builds DateTimeO(60) for 2013-10-28 20:56:23 and calls toTimeStamp without checking the result. It then compares against 436308983u - 3600. That block starts the stamp at 0 where the loop starts it at 1, so it tests less than the table rows do, and a failure there cannot be told apart from the others.

The simplest fix is to give the table a bias column. Each row becomes a std::tuple of bias, time and expected stamp, which means including <tuple>. The three existing rows get bias 0, and the east case becomes a fourth row with bias 60 and 436308983 - 3600. The loop builds DateTimeO from the row's bias and adds the bias to the failure message, and the separate block goes away. I could keep the block and just add the missing EXPECT_TRUE. But that leaves two copies of the same logic, and they have already drifted apart on the starting value. One more column is cheaper and keeps the next offset case to a single line. The row just before 2000 still expects largestTimeStamp, and I keep it. I'll add a short comment that the count is in UTC whatever the process's zone is, that one hour east means an hour earlier, and that times before 2000 have no timestamp.

The pinned outcomes stay the same: the epoch value, the zero at 2000-01-01, and the 2013 value in UTC and one hour east. Now every row must also convert successfully. The checks on secondsFromTimeStamp and fileTimeFromTimeStamp after the loop stay as they are. Alongside this, the number-parsing table is being trimmed of rows, including some such as "255" at a limit of 255 that no other row covers, and it needs a read to see what distinct cases were lost.